The cylinder and cone intersection code each carry their own copy of the cap-crossing test: the step that finds where a ray meets a cap plane and checks whether that point lies inside the cap's disc. Both types also wrap the shared placement routine in small per-type shims, one of them with a name suggesting only rotate or scale. The duplication invites the two shapes to drift apart, and the naming is misleading. Both shapes should use one shared cap test and one shared placement entry, with hit results unchanged.

Right now cylinder_all_intersections loops over a local table of two caps, the apex at z = 1 and the base at cyl->dist. For each cap it solves t = (z − o.z)/d.z and keeps the hit when x² + y² ≤ 1. The cone file has an add_cap in its anonymous namespace doing the same math, except that the squared radius is a parameter: the cone passes 1 for the apex and dist² for the base. For placement, the cylinder registers axial_translate in one slot and axial_rotate_or_scale in the next two. The cone registers cone_place in all three. All of these only forward to axial_translate, which ignores the vector and calls axial_apply_transform.

I'll move the cone's cap helper into the shared axial code as axial_add_cap, declared in the shared header with the squared radius as a parameter. The cylinder calls it with radius_squared 1 for both caps and the cone keeps its dist². That gives the exact same comparison and arithmetic as the inlined loop. The cylinder's table form is the thing to drop, since it can't express the cone's varying radius. Both callers already guard on fabs(d.z) being above their epsilon, so the helper can state that the caller ensures the ray isn't parallel and skip its own division check.

For placement, I'll rename axial_translate to axial_place, because it serves slots 2 to 4 for both types and not only translation. Both method tables then point directly at it, and the cylinder and cone shims go away. The header comment should note that translate, rotate and scale ignore the vector. Other code may still call axial_translate by name, so that needs a search before the rename.

Tests should confirm that cylinder and cone hits, surface codes and t values are identical before and after. That includes rays grazing the cap rim, where x² + y² equals the radius squared, and cone base caps with dist other than 1. They should also check that translate, rotate and scale through the method table still update the transform and bounds.